The single-column path of the repacked x4 kernels (used when the last pair's second column does not exist) runs slowly because it handles one four-row group at a time. It should get faster while staying bit-exact with the reference. The tests must also cover both an even and an odd number of groups in the range.

Today the one-pair step with a missing second column computes only column a, group by group, and redoes the activation widening for every group. I am moving it into its own routine. It widens and doubles the block's activations once and reuses them for two groups at a time, then handles a trailing single group when [g0, g1) has an odd count. Keeping the per-group arithmetic in one shared helper means each group's result stays the same whether it is paired or left over. That is the bit-exactness the test relies on.

The existing test uses M = 12 and asks for groups 1 to 3, which gives only two groups. That never reaches the leftover path. I am raising M to 16 and requesting groups 1 to 4 (rows 4..15), so three groups are computed. Then one pair plus the remainder run for N values with an odd column count. The sentinel check should still show that rows 0..3 are left untouched.